Today a run's record is written straight into the records folder when the run ends. If that write fails, one box appears and records are switched off for every run after it, so a full disk or a lost network share quietly ends record keeping. Instead, every recorded run should first go to the station's own store, with the station name. It should then be written to the folder and, if one is given, forwarded to a server. Runs the folder cannot take yet should wait and be shown as waiting in the window, with no box and no loss of records.

At the moment UnitSession treats an empty RecordsFolder as "records off". Records_RunEnded writes the log file and the results row itself. On failure it clears RecordsFolder, emits recordsFolderChanged and asks a Save Failed question. That ties "keeping records" to "the folder is writable right now", and it gives the session no way to name the station or a server. So I am splitting the on/off state into RecordsKeep and adding RecordsStation and RecordsServer. RecordsStation defaults to the host name in the constructor. A new setRecords takes all four values. setRecordsFolder stays as the Keep Records entry's path: it sets RecordsKeep from whether the folder is empty. Every check that used RecordsFolder.isEmpty() has to become a check on RecordsKeep.

The session stops doing file I/O. At the end of a run it builds a StoredRun and emits runToKeep with the folder and the server. A RecordKeeper probably does the store write first and then the folder, and the window shows its problems once each in the log, plus a count of runs still waiting. I am emitting a signal rather than calling the keeper directly so the session stays free of storage code, and so slow writes can happen away from it. Lines cleared from the window mid-run must also stay in the record. Tests should pin down three things: a failed folder write no longer turns records off, the emitted run carries the station, the folder and the server, and keep=false emits nothing.